On a real X11 desktop, winning a game shows two message boxes in a row. The second one, announcing a new best time, does not open over the game like the first. It opens in the middle of the screen and carries the window system's generic icon instead of the game's. Both boxes should open over the game's window and carry its icon.

The board-change dialog and the best-time window should offer only closing to the window manager, never maximising.

Under a Wayland compositor with a top panel, restoring the Hell board from maximised should keep the window within the space below the panel, not let it grow to the full output height. The real-desktop tests should hold all of this down exactly.

The real-desktop tests have a `ShowFramed` that only accepts the `Window` fixture, and nothing that asks the window manager what it actually sees. The new checks need to show a bare `MainWindow` and inspect other top-level windows, so `ShowFramed` moves onto a plain `QWidget`, and the fixture overload forwards to it. A small `WindowProperty` helper runs `xprop -id` on a widget's `winId()` and returns its output. That reads the window manager's view directly instead of trusting Qt's idea of the window.

The message-box problem comes from `QtPlatform::ShowMessage`, which parents each box on `QApplication::activeWindow()`. Between the two boxes after a win, the first has closed and the main window is not active again yet, so there is no active window. The second box gets no parent: it is centred on the screen and has no icon to inherit. The fix is for the program to name its main window once (`ShowMessagesOver`, called from `main`). Boxes then prefer an open modal widget, else that window, and always take its icon. I choose an explicit owner over retrying or waiting for activation, which would be timing-dependent.

The test builds its own `QtPlatform`, `BestTimeTable` and `MainWindow`, because the fixture probably uses a fake platform that records messages instead of showing them. It places the window near the bottom-right at (1100, 450). A wrongly placed box centred on the screen would then fall outside the game's frame, while one centred over the game stays inside it. A 20 ms timer watches for a modal `QMessageBox`. For each box it waits until the box is exposed and its frame margins are known, meaning placed and framed. It then records the text, whether its frame centre lies in the main window's frame, and whether `_NET_WM_ICON` reports "15 x 15". Then it accepts the box and resumes watching. The loop clicks every unrevealed cell without a mine among the 81 until the phase is `Won`. The expected list holds exactly "Congratulations!!" and "ベストタイム更新!!(1位)", both over the game with its icon. An empty best-time table should make the first win rank first.

For the secondary windows, a data-driven test triggers each menu action and, from a zero-delay timer inside the modal loop, polls `_NET_WM_ALLOWED_ACTIONS` until it mentions CLOSE. This matters because the property is set only once the window manager manages the window. The test then reads `_MOTIF_WM_HINTS` and closes the window. It requires the close action, no MAXIMIZE, and Motif hints beginning "= 0x3, 0x26,". Minimise is not asserted against, since openbox offers it to every dialog regardless of hints. The dialogs' window flags still need a look, to confirm they produce exactly those hints.

On Wayland, weston reports the whole output as available, but its desktop shell keeps the top 32 rows for the panel. The existing test tolerated that: it accepted any height up to 768 when maximised and expected exactly 768 after restore. That bakes in the bug of a restored window overlapping the panel. `WindowFitter` will now remember the maximised frame size as the room the compositor really leaves, and bound its fit by it. The test therefore expects the maximised frame to equal 1366 by 736 exactly. After `showNormal` it waits for the window to be visible, unmaximised and narrower than the output, then for its height to settle at 736. These are two separate waits, because the compositor's restore and the fitter's follow-up resize arrive in separate steps.

Those exact comparisons are what pin the behaviour. The box test fails if the owner is ever lost between boxes. The Wayland test fails if the remembered room is not applied.